Integral and tangent labels can write numbers that are not true. An integral with a pole inside its limits, such as 1/x from -1 to 1, or one whose result is too large for a double, can still get a value, or "inf" or "nan". The shading is one polygon that runs across stretches where a curve has no values. Slopes are written at poles, corners, cusps and steps, and with digits past what is known. Label a result only when it exists, shade only where both curves have values, and pin all of this down in tests.

Today the integral's adaptive loop halves the piece with the worst error, and when a piece is too narrow to halve it simply stops and keeps what it has. A piece next to a pole never settles, so the loop breaks and a finite-looking sum comes back as if it were an answer. Measure also returns true for any piece, even one whose sums are infinite, so a result past the largest double gets through. The only case that reports "no number" is the integrand having no value somewhere on the way. That is why 1/x over -1..1 or tan over 1.5..1.6 can be labelled.

The fix I want is in the integrator and not in the label. Measure should refuse non-finite sums, and a piece halved down to neighbouring doubles that is still uncertain should mean "no value" rather than "stop here". Guessing poles by looking for large samples would mark steep but finite integrands like 1/(x^2 + 1e-6) as undefined, and the halving already separates those two cases. The loop must still check whether it is settled before it gives up on halvings, so the count check moves after the settled test.

The shading comes from IntegralValues with an optional polygon of 2 * 250 device points. It is a single polygon, so it bridges gaps and drops to nowhere where sqrt x has no values. I will split it out into its own call that returns one polygon per stretch where both curves are defined, through the shared samples. The existing gap test then changes: it should expect two polygons of at least 160 points each, not one of 400. The new test checks that every corner of the solid fill lies within a couple of pixels of the curves, or of the curve and the x axis. It also checks that the fill reaches both ends of the defined stretch. Where a curve runs off the window, the limit is clamped through YToDevice of plus or minus 1e300. I tell the fill apart from the curves by giving it a colour of its own.

For slopes, central differences alone will agree on a number at a corner like |x| at 0. They cannot see that the two sides differ. One-sided Ridders estimates, compared against each other, can. The error also needs a floor at the rounding of the finest difference, because otherwise tiny steps agree on 0 at a cusp. Slopes are settled to five parts in 10^13, so the label should be written to 12 significant digits, not all the digits a double holds. That is why -9999999999.999998 should show as -10000000000.

The edge cases worth fixing in tests are these. ln x on 0..1 has an improper value of -1 but no value at its lower limit, so it gets no number, while 0.0001..1 does. sqrt x on 0..1 is integrable at its end. GINT on 0..100 sums to 4950 despite its steps. 1/x over plus or minus 10^308 has a pole inside, and sqrt|x| over plus or minus 10^300 overflows. For slopes, tan at pi/2 and at its nearest double, |x| and sqrt|x| at 0, and sqrt x at 0 all have no slope. sqrt|x| at 1e-300 does have one, 5e149, written out in full.

Each integral case should check the defined flag, that the label stays exactly "A" when there is no number, and that it never contains inf, nan or the infinity sign. Values should match the Python references to 1e-9 relative, and 1/x on 1..2 should give the exact label text. Each slope case should check the label text, the slope to 1e-11 relative, and that the 200-wide ring around the point of contact appears only when the tangent is drawn.